The OnlyWhatAToolNeeds test in ToolEnvironment still treats an operator's LC_ALL as something that must reach the tool unchanged. That is probably no longer how locale is meant to reach a tool, so the test fails or pins the wrong contract. It should expect only the operator variables a tool actually keeps.

Today the test builds a list of names the operator sets: HTTPS_PROXY, NO_PROXY, QUORIN_EXTRA and LC_ALL. Outside Windows it also adds the lower-case http_proxy, https_proxy and no_proxy, because there a lower-case name is a separate variable. It sets each to "mark:operator", starts a tool with "mark:=1&action=start", and expects exit code 0. I read that as meaning the tool probably checks that every marked name arrives carrying the operator's value. LC_ALL sits in that list, so the test requires an operator locale override to pass straight through to the tool. I believe the tool's environment no longer promises that for locale, though I still need to confirm where the tool's locale actually comes from.

The narrowest fix is to drop LC_ALL from the kept list. I would rather not mark it some other way in this test, because that would pin a locale behaviour this test is not about. The proxy names and QUORIN_EXTRA stay. So does the Windows case rule, because on Windows names ignore case and a lower-case http_proxy is the request's HTTP_PROXY. What the test should still pin is that every remaining operator variable reaches the tool and the start request exits 0. If locale handling needs a contract of its own, it belongs in a separate test.